Each per-library language unit (pelmora, vardex, plotra and probably others) carries its own private copy of the same small helper. The helper calls a string export with its table and the table's High, which is the element count minus one. The copies are identical and sit in anonymous namespaces, so a fix or change to the High convention has to be made in every file and could drift between them. I want one shared definition that every library's table-filling constructor uses. The behaviour stays exactly as it is: each export is still called once with its table and the same High.

Right now the anonymous namespace in this file defines a template, `fill`, that takes a function pointer of type `void (*)(const char**, std::int32_t)` and a reference to a `const char*` array of size N. It calls the export with the array and `static_cast<std::int32_t>(N) - 1`. The `FilledTables` constructor, which derives from `Tables`, then calls it once for each export, from `Luaboutfrm` through `LfServFrm`, filling the inherited tables in place. The vardex and plotra units contain the same template word for word, only with longer lists of exports. That duplication is the whole problem. The helper expresses a convention of the export interface, passing High rather than a count, and that convention belongs in one place.

I am moving it to a shared header, `FillTable.h`, as `fillTable`. The name needs to change because a generic `fill` at a wider scope sits next to `std::fill` and is harder to search for. Each unit will include the header, drop its local template, and call `fillTable` with the same arguments. The other way the code itself suggests is a common base class for the various `FilledTables` structs. I don't want that. Each library's `Tables` layout is different, and this is only a free function template, so a base class would add coupling for no benefit.

The template has to stay header-only and keep the array-reference parameter, so that N is still deduced from the table's declared size and nothing can pass a bare pointer. The signature must match the current one exactly, or some exports' function pointers might stop converting. I should check that the new header includes `<cstddef>` and `<cstdint>` itself rather than depending on the order of includes in each file. Whether the header wraps the function in a namespace, or declares it `inline` or `static`, has to fit unqualified calls from inside `lang::pelmora` and its siblings. I'll need to confirm that lookup works there. Each unit currently includes `<cstddef>` and `<cstdint>` and can keep them for now. They may become unnecessary later.

All three units (pelmora, vardex, plotra) have to be converted, and any other library with a copy of the old helper probably needs the same edit. Missing one would leave a stale copy behind, though it would still compile. The build files may need the header's directory on the include path.

A test should show that for a table of N entries, the export receives a pointer to the table's first element and the value N minus one. Beyond that, the existing behaviour of a fully filled `Tables` after construction should match what it was before, for at least one library.